The language switch leaves several gaps. In English, the report window's status tips still read Chinese. The reader-model window, where the plate reader is chosen, is not checked against the switch, so its model names may not follow the language. The Chinese reference labels show stray quotes around the digit. The standard-curve judgment method keeps its English name in Chinese. The print button has no tooltip naming its shortcut. Switching language quietly changes the default kit brand, yet neither the window title nor the setup tab shows that the record now has unsaved changes.

The language-switch test drives its window-text checks from one table, kTexts. Each row names a window, an object name (or none for the window itself), a property, and the English and Chinese texts expected after toggling. Today the Preview rows for statusTip expect "实验报告" in both languages. That means the test has been pinning the bug: the report window's status tips never become English. The Chinese reference labels are pinned as "参考'1'：" and "参考'2'：", with quotes that do not belong in the label. The main window title is pinned with no modified marker. I want the table to describe the correct behaviour, and I want the application code made to match it.

First I am adding a Reader window to the harness. That means a new enumerator, a "reader" branch in WindowName, and a branch in the root lookup that asks the main window for Reader(). The row I care about is the model list's currentText: "Perlong 9602/9602G/9602A" in English and "普朗 9602/9602G/9602A" in Chinese. The window only exists after it has been opened. So everyWindowFollowsTheSwitchBothWays has to call ReadFromReader and select model index 0 before the checks run, and the existence check has to cover Reader() alongside Help() and Preview(). I use currentText, not the item texts, because that is what the user actually sees. It also relies on the selection surviving the retranslation.

The title rows change to "Corvane Vet ELISA Calculator[*]" and its Chinese counterpart. The "[*]" is Qt's placeholder for the window-modified marker, so the raw windowTitle property carries it in both languages. The main-window test elsewhere expects the same string at startup, so the two agree. I am also adding a printButton toolTip row that names Ctrl+P. The existing text and statusTip rows for that button stay as they are.

The subtle part is the kit brand. The editor's kitBrandEdit defaults to "Corvane" in English and "岱禾" in Chinese. When the language flips and the user has not typed a brand, that default follows the language, and the record really changes. I would rather the application be honest about that than pretend nothing happened. After the toggle, the setup tab should read "实验设置 *" (with the caption padding). After the switch back it should read "Experiment Setup *", trimmed. The report tab keeps its plain title. I am also putting a comment at that assertion, because a future reader might otherwise take the asterisk for a regression.

The method list also needs care. Until now the test asserted that every item text survives the toggle unchanged. That cannot stay true if the standard curve's name is translated. So I am pinning the count to ExperimentRecord::kMethodCount, checking the items before kStandardCurveMethod for identical text, and checking the standard-curve item itself: "Std. curve" before the toggle and "标准曲线" after. Using the named constants rather than literal indices keeps the test tied to the record's definition of the list.

Beyond this file, the application has to change to meet the new expectations. The report window needs its status tips retranslated. The reader window needs a Reader() accessor, an opening path and a way to set the model index. The reference labels need their Chinese text fixed. The print button needs its tooltip. The method name needs translating. The modified flag needs to reach both the title marker and the tab caption. The report contents, the export name and the calculate-in-the-same-tab behaviour are still asserted as before, so none of those should shift.